The line above the Skills table reads ambiguously. "Warrior chosen by you at level 12" sounds as if the class was picked at level 12, and the caps level gets tangled with where the class came from. It should clearly give the class and its source, then the level the caps apply to and the ruleset. Players need to trust which caps they are reading.

Right now `SkillsView::ShowReport` builds the text as class name, then `SourceText`, then "at level N, <ruleset> caps." Because the source phrase runs straight into "at level", the level reads as part of how the class was found. I'll put the source in parentheses and move the level into its own clause: "<class> (<source>), caps at level N of the <ruleset> ruleset." That rewords the format string but keeps its arguments as they are, in the same order. Rewording `SourceText` for every case would be a bigger change for the same effect.

The /who case needs care. The test should expect "Shaman (from /who at level 13), caps at level 13". So the source phrase for a /who class probably has to carry the level from the who line. I need to check what `SourceText` returns now and adjust it if needed.

The test should pin down both prefixes, the player-chosen Warrior at 12 and the /who Shaman at 13. I'll switch to QVERIFY2 so that a failure prints the actual text.

While I'm in the view, I'll also fix the table rows to a height that fits the font.